The recorder test that checks the first CPU load sample belongs to the recording, not to the average since boot, skips on any machine whose since-boot load is above 60%, so busy build machines lose the check. Its fixed 75% bar also cannot tell a fresh sample from the boot average when that average sits near 75. It should run on more machines and still separate the two.

Today TheFirstCpuLoadIsTheRecordingsOwn reads /proc/stat once, feeds it to a CpuLoadMeter to get the load since boot, and skips when that exceeds 60. Otherwise it runs a spin loop on every core under the recorder and expects the first logged load to be at least 75. The skip point is conservative: a machine averaging 65% since boot is common on shared CI and still leaves room to tell a near-100% sample apart. The fixed 75 bar has the opposite weakness. With a since-boot average of, say, 70, a reading of 75 barely differs from the average, so it proves little.

I'll keep the since-boot value as a plain int taken from the first Update, raise the skip to above 85, and put the value in the skip message. The bar becomes the larger of 75 and the midpoint between the since-boot load and 100. A quiet machine still needs 75. At 80 since boot the sample must reach 90, and at 85 it must reach 92, so a pass always means the sample sits clearly above the boot average. Above 85 the gap to 100 is too small to judge, so skipping there is right. The failure message prints the same since-boot figure instead of calling LastLoad(). I need std::max from <algorithm>, so I should check it is included.